Kelm starts with no way to ask it for its version or usage from a shell. Both should work without a display. There is also no way to confirm that an installation actually comes up. The running program has no window icon and is not tied to its menu entry, so desktops cannot group its windows under it. Qt's built-in texts (context menus, file dialogs, standard buttons) appear in English in an otherwise Chinese program. I want `--version`, `--help`/`-h` and `--check-start`, plus a proper icon, desktop association and Chinese Qt texts where installed.

Today main builds a plain QApplication straight away and sets only the application name. It then creates the data module with its message-box prompt and opens the maximized main window with the hidden drilling-standard and groove windows. Command-line arguments go only to Qt. Nothing sets a window icon, an application version or a desktop file name, and no translators are installed. Qt's stock strings therefore stay English even though the program's own texts are Chinese.

Version and help have to be answered before any application object exists, because constructing one needs a display. A packager or admin on a headless machine must still get an answer. So I check for the version first and print it through the shared version helper, which probably needs a look to confirm its exact output. Then I scan every argument for `--help` or `-h` and print a fixed usage text to stdout. Both paths exit with status 0.

The start check is different. It should run the real start-up and confirm the main window stands, so it belongs after the application and data module exist. I hand it two callbacks. One returns the current main window pointer. The other returns the data module's database path, so the printed line can say which database was used.

The pointer is the edge case to get right. It starts null. It is set to the frame once that is constructed, and it is reset to null right after exec returns, while the frame is still in scope. That way the callback never returns a destroyed widget. The usage text promises status 1 when a message box is in the way or no window comes up; that logic lives in the check module and should be verified there.

I replace QApplication with an application subclass that shows an exception escaping a window and lets the program go on, instead of ending it. I also set the application version, and set the desktop file name to "kelm" so desktops can match windows to "kelm.desktop". The window icon is built from resource images at 16 through 256 pixels. Those PNGs and the desktop entry must actually be packaged.

Qt's Chinese catalogues come from the Qt translations folder, loading both qtbase and the "qt" meta catalogue. When neither is installed the loader returns false and the program simply continues in English. That fallback is better than bundling catalogues, because the Debian package provides them.

Tests should pin down several things. `--version` and `--help` must succeed with no display. The translation loader must return false for an empty or missing folder and true for a folder with a zh_CN qtbase file. `--check-start` must exit 0 on a clean start and 1 when a prompt blocks.